Filling a bound list box lays out and measures every line just to find the horizontal extent. On large results this is slow for no good reason. I want the fill to skip lines that cannot be the widest, while the extent stays exactly what measuring every line gives. That has to hold with proportional fonts, tab-joined columns and many near-equal lines. Separately, the check-list box is the one bound list that does not take the error text, message text and server message of a query the program creates with it as owner. Programs using it as an owner lose those messages.

Today the list box's fill measures each line in the control's font and keeps the largest width. An existing test shows what that width is: the extent of a one-row fill equals the width of the row's text with an "X" after it. That measure is exact but costs a full text layout per row. The canvas side is gaining a cheap low/high width range per text and a widest-text helper. With them the fill can drop any line whose high bound is below the best low bound so far, and lay out only the candidates.

The risk is that pruning by a bound quietly returns a different number, so the test has to compare against the brute-force answer. I compare HorizontalExtent with a fixture helper, WidestExtent, which probably measures every item the old way. I add that helper if the fixture lacks it. A quick estimate can go wrong in three ways, and the data covers each. First, the widest line need not be the longest in characters, so odd rows hold 20 to 36 narrow 'i's and even rows 3 to 13 'W's. Second, a column run that ends just short of a tab stop or just past it changes the width by a whole stop, and the varying lengths walk across those boundaries. Third, kerned pairs like "Te", "AV" and "yo" shift widths slightly. I insert 300 such rows plus one row of 14 'W's and 10 'm's, which is far more lines than the helper keeps for exact measuring. That forces its eviction logic to run.

I run four selects: one column, two, three, and the three in another order sorted by k descending. That covers different tab layouts and arrival orders, and an order-dependent pruning bug would show in one of them. Each select calls SetSql, Clear and Execute. Clear matters because only Clear resets the measured width. Each select must also return all 301 rows before the extent means anything.

For the check-list box, the header comment still says it never runs its SQL, and that stays true. But the other bound lists act as query owners, and this one has no place to receive what an owned query reports. I give it ErrorText, MessageText and ServerMsg with setters, backed by fields with a zeroed CS_SERVERMSG. The query's owner handling also needs a look, so that it recognizes this class and copies into it as it does for the others.

The test creates a TCTLibQuery owned by the box and turns off message display with SetShowDbMessages({}). It then selects from a missing table and expects EAbort. It checks that the box's ErrorText matches the query's and mentions the table, and that ServerMsg.msgnumber is 208. A print run must land in MessageText, and ErrorText must come back empty, because each run starts the owner's texts afresh.